The search source doesn't match the house formatting. Some declarations still use the `struct statx sx{};` brace spacing, and the SearchFolder signature breaks its parameters at a narrower width than the rest of the codebase uses. The file, and its header declaration, should look the way the formatter now produces across the project. That keeps formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

In ListedFilePassesSize and ListedFilePassesDate the code declares `struct statx sx{};` with no space before the braces. SearchFolder's definition wraps after `bool recursive` and puts `sink` on the second line. The formatter now writes elaborated-type brace initializers as `struct statx sx {};`. It also fills lines to a wider column limit, so `const SearchSink& sink` fits on the first line and only `const RunControl& run` wraps. Nothing is wrong with the logic. The file is simply out of step with the formatter. The same reformatting is landing in the split and join sources, so I'm bringing this file along and not hand-tuning it separately.

I'll apply the formatter's output only. No identifiers, conditions or Stat calls change. The SearchFolder declaration in the header has to be rewrapped identically so the two signatures stay in step. There is no behaviour to pin down with a test. The check is that the build still compiles and the existing search tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.